The `solve` command handles two kinds of bad `PARAM=VALUE` arguments poorly. A value of, say, 100 000 digits is not refused early, and the work spent on it grows with the square of its length. The command should refuse such a value at once with a usage message of the form "Flow: a value longer than 256 characters".

An unknown parameter name that holds control characters is echoed into the error as it is, so it can act on the user's terminal. It should be shown escaped, for example `"Flw\x1b[2J"`.

Separately, the batch memory test compares against a fixed 64 MiB bound. That is fragile. It should compare against the memory of a one-row run.

The usage tests already cover a misspelled option, a missing option value, a positional argument and a parameter given twice. Nothing yet limits how long a value may be, and nothing covers bytes in a parameter name that a terminal would read as commands. A very long value is probably checked or parsed in a way whose cost grows quadratically with its length, so 100 000 digits is slow before any message appears. I want the length limit applied before the key is looked up or the value is read, so the cost stays small however long the input is. No real number needs more than 256 characters, so that is a sensible limit, and the message names the parameter.

For the name, I want the quoted parameter in the "unknown" message to escape control bytes as `\x1b` rather than pass them through. The rest of the text, `[2J`, stays readable. I will add two cases to the parameterised usage suite. `ValueLongerThanAnyNumber` uses `Flow=` followed by 100 000 ones and expects the 256-character message. `ControlCharactersEscaped` uses `Flw\x1b[2J=1` and expects the escaped, quoted name.

The batch test checks that 10 MB cells, a 10 MB record and an unclosed quote are each refused in their own row without memory blowing up. At present it asserts that `ChildrenPeakKilobytes()` stays under 64 MiB, but what a small run costs probably depends on the build, so a fixed number is brittle. `getrusage(RUSAGE_CHILDREN)` reports the largest peak memory of any child that has ended so far. So I will first do a one-row run, assert it exits with 0, and record that peak as `smallRun`. Only after that do I start the big run, and then I require the peak to stay under `smallRun` plus 32 MiB.

The order matters. The baseline has to be read after the small child ends and before the large one starts, or it would already include the peak I am trying to measure. I will also note in a comment that such a row used to take 542 MB, so the margin is clearly far below the old behaviour.